The in-memory settings store used in tests does not rewrite a section the way the settings file does. It ignores the read history, so pairs that someone else added since the list was read are not kept or reported. Tests on that store can then pass while the real file behaves differently. It should match the file. It also needs to accept the save history when keeping unsaved pairs.

Today MemorySettingsStore has no rewriteSection of its own. The file store rewrites through SettingsText::replaceSection with a SectionHistory and now takes SectionPairs, and it records which pairs it kept that the writer never read. The interface's keepUnsaved also now takes the history. So the memory double has to follow both signatures and produce the same kept pairs, or higher-level tests drift from real behaviour. Rather than reimplement the merge rules, I'll load the current section into a fresh SettingsText and call its replaceSection with the pairs and history. I store the returned kept pairs and write the resulting sectionValues back through the existing replaceSection. That way the rules cannot diverge.

When m_failWrites is set, the method returns false straight away, before any SettingsText is built. The history passed to keepUnsaved means nothing here, so I mark it Q_UNUSED. A test should pin down the case where a pair typed in after the read survives the rewrite and comes back from the kept-pairs accessor.